The small field dialogs, such as the radio-count and model-information dialogs, each build their own labels, OK and Cancel buttons, layout, window flags and button captions, with the same scaffolding copied into every one. I want that shared arrangement kept in one place, so that each dialog declares only its fields.

Right now each small dialog derives from QDialog, stores ctx_, sets the same window flags, creates its labels and Command1/Command2 buttons and wires them to confirm and reject. Each then builds its own field layout and calls LayOutFieldsAndButtons from dialogs.h, which stacks the fields over a right-aligned OK/Cancel row and fixes the size. Every reCaption also resets the OK and Cancel texts by hand. Passing the buttons into a free function only removes part of the copying. A base dialog that owns the buttons, adds a labelled field with its buddy in one call and captions the frame removes all of it. So the helper and its QLayout/QPushButton forward declarations leave this header, and dialogs.cpp drops its now-unused includes.

FrmMulSet and FrmModelInfo still need to end up with the same object names and behaviour as before: OK as the default button, and Label1/Label2 as buddies of their fields. I also need to look for any other callers of LayOutFieldsAndButtons before removing it. Tests should pin down the object names, the button captions in both languages, and that Enter still confirms.